The search for the lowest budget price learns about each refused price only through a thrown ETooLarge, and it throws the furthest refusal when it gives up. The parses that call it now handle refusals as ordinary values. The search should hand back either the packed stream or the refusal that stopped it, including the reason, and not use exceptions for what is its normal path.

Today PackAtLowestPrice takes a pack callback that returns bytes and throws ETooLarge on refusal. It catches each throw, keeps the one with the greatest InputOffset, counts fruitless prices up to kFruitlessPrices, and rethrows the furthest at the end. The halfway retry also relies on catching. Since TStreamPacker's Try methods are moving to return a TRefusal, the per-price packs can report refusals directly. Keeping this search exception-based would force callers to convert those refusals back into throws. So I'm introducing a TPriced pair of stream and TRefused, and making both the callback and the result use it. The free refusal becomes a TRefused passed by value. The header then needs refusal_reason.h and no longer needs stream_packer.h.

The logic itself stays the same. A refusal counts as progress only when its offset is strictly greater than the furthest so far. At the first price the carried result is returned directly. A refused halfway price falls back to the carried one. When no price carries the input, the result has an empty stream and the furthest refusal. The test should check the sequence of prices tried, the resulting stream, and the returned refusal's offset and reason. In particular it should check that the free refusal's reason comes back when no price gets further.